Grid cells cost more to paint than they should. The delegate promises one text layout per cell, but today each cell is measured one way (a cached sum of character advances plus a guessed kerning allowance, then a float font-metrics check) and then laid out again by the painter to draw. The fit test and the drawing can disagree, and the extra cache is per-font state the delegate has to keep. Cell text should be laid out once and drawn from that same layout, as Qt's item view style does, including right-to-left direction and alignment. It should be re-laid out only when a narrowed column forces eliding.

Right now `CellPainter::paint` lets the style draw everything but the text, then works out the text area from `PM_FocusFrameHMargin`. It decides whether to elide by first calling `SurelyFits`, a quick check against a lazily built `TextAdvances` cache keyed on the font, with slack of 2 plus half a pixel per character to cover kerning. If that fails it falls back to `QFontMetricsF::horizontalAdvance`. Then it hands the original or elided string to `painter->drawText` with the cell's alignment and `Qt::TextSingleLine`, swapping the painter's font in and out when it differs from the cell font. So every cell gets at least one measurement and one full layout inside `drawText`. The fit decision is made by code that is not the code that draws, and the delegate carries a mutable cache and font comparison just to make the measurement cheap.

I want the measurement to be the layout. I'll build one `QTextLayout` over the text in `cell.font`, with a text option set up the way Qt's item view style does it: `ManualWrap`, the cell's direction, and the alignment passed through `QStyle::visualAlignment`. I lay out a single line across the room width and read `naturalTextWidth`. Only if that exceeds the room do I elide with `cell.fontMetrics` and lay out again. The line draws itself with `line.draw`. Because the layout carries its own font, the painter's font no longer needs touching. Comparing the unrounded natural width with the integer room keeps the old behaviour where text over by a fraction of a pixel is elided. Horizontal placement comes from the text option's alignment across the full line width. For the vertical position I'll use `QStyle::alignedRect` with a size of room width by line height and take its top.

I could keep the advance cache as a fast path in front of the layout. But once the layout is built anyway its width is free, so the heuristic only adds state and a second, approximate opinion. `SurelyFits`, `advances_`, `advancesFont_` and the `TextAdvances` and `<optional>` includes leave the header. Whether `TextAdvances` is still used elsewhere needs a look; if not, it can go too. The header comment should say that text is laid out once and again only when elided.

Edge cases. Right-to-left cells now go through the visual alignment the style would use; `drawText` with raw alignment flags probably depended on the painter's layout direction instead. Text with embedded line breaks needs a look. `Qt::TextSingleLine` used to flatten them, but a single `createLine` may stop at a separator and show only the first segment. Elided text is measured in integer metrics and re-laid out, so it should fit; I'll keep drawing whatever the second layout gives. Empty text still returns early before any layout.

A test should check these cases. A string whose natural width equals the room is drawn unelided, and one just over, even fractionally, is elided with the cell's elide mode. Left, right and centre alignment land where Qt's default delegate puts them, in both directions. Vertical centring matches for a cell taller than a line. The painter's pen and font are the same after painting as before.